When a quoted question is followed by a separator outside the BMP, such as an emoji, the line splitter treats that separator as a single UTF-16 unit. The answer then begins with a stray low surrogate, and a quoted answer after such a separator is not recognised as quoted. The separator should count as one character however many code units it takes, so the answer never starts with half of it.

Right now, once the closing quote of the question is found at index q, splitLine takes the separator to be exactly the unit at q. It decides whether the answer is quoted by looking at index q + 1 and slices the answer from q + 1. If the unit at q is a high surrogate and the unit at q + 1 is its low surrogate, the quote test reads the low surrogate, so it never matches. The unquoted branch then returns an answer that starts with that orphan unit. I'll work out the separator's width first: two when a high surrogate is followed by a low one, otherwise one. From that I get answerStart, and every later offset is taken from answerStart rather than from q. The overflow check becomes answerStart + 3, quoteFrom starts at answerStart + 2, and the slice runs from answerStart through answerEnd.

A lone high surrogate with no low surrogate after it still counts as a one-unit separator. An emoji at the very end yields an empty answer, because slicing at the length is empty. The existing QuotedQuestionEndsLine check stays as it is. The reference implementation in the tests needs the same rule. Tests should cover plain and quoted answers after an emoji separator, an emoji at line end, an emoji inside a quoted answer, a lone high surrogate, and an unclosed quote.